The colour-table tag parsers each repeat the same steps. They read the input and output channel counts from the tag header, reject counts outside the 1–15 range, and make a new record that keeps the tag's type signature. The copies have already begun to differ: one reads the grid byte, the other does not. Any later fix to the header check has to be made in every copy. I want this header and record handling written once and shared by the curve and LUT parsers. Parsing results, accepted inputs and the "Invalid LUT dimensions" error must stay exactly as they are.

Today `parselut2` and `parselut4` each open a cursor at offset 8 of the tag data. `parselut2` reads three bytes: input channels, output channels and the grid size. `parselut4` reads only the first two. Both then call `check_lut_channels`, which fails with "Invalid LUT dimensions" if either count is 0 or greater than `kMaxLutChannels` (15). Separately, `parselut2`, `parselut4`, `parsecurve` and `parsecurve4` all start with the same two lines: `make_unique` of their record type, then setting `record->type`. Nothing here is broken. The trouble is that the header layout and the validation are restated at each call site, so a change to either would have to be made in several places.

I will replace `check_lut_channels` with a function that both reads and checks the counts, and returns them as a small pair struct. An optional `int*` out-parameter receives byte 10. That lets `parselut2` get the grid size from the same read, while `parselut4` simply doesn't ask for it. I considered always returning the grid as a third field. But byte 10 only means something for the 8/16-bit table type, and an optional pointer keeps the A-to-B path from looking as if it uses it. For record creation, a small template that takes the type signature and returns a `unique_ptr<T>` with `type` already set covers every case that now spells this out by hand. `parsesf32` and any other parsers in the file probably build their records the same way and are worth a look. I won't force them onto the helper if they set other fields first.

On ordering: `parselut2` currently reads the grid byte before the channel check runs, and I'll keep that. The grid is written through the pointer before any failure, so the observable behaviour on bad input stays the same: the error is thrown and the grid value is never used. The call sites unpack the result with `const auto [in, out]`, so `in` and `out` stay unsigned and const, as they are now. Comparisons such as `in == 3` in the XYZ matrix branch are unaffected. One thing to check: structured bindings can't be captured by lambdas before C++20. If any later code in these two functions captures `in` or `out` in a lambda, I need to confirm the project's language level, or else copy the values into ordinary locals.

Nothing outside this file has to change for the LUT helper. The decode helpers elsewhere are getting a similar tidy-up, with the repeated cursor-then-read pairs folded into one shared step. That work is independent of this one.

Tests should confirm the behaviour is unchanged. For both `mft` and `mAB` style tags, an input or output count of 0 or 16 must still fail with "Invalid LUT dimensions", and 1 and 15 must still be accepted. A valid 8/16-bit table must produce the same grid size and table values as before. Records from the `curv` and `para` parsers, and from both LUT parsers, must carry the tag's type signature they were given.